Every command call a script makes, whether a plain call statement or a call used as an operand in a condition, looks the command up by name in the workspace each time it runs. Scripts that run the same call sites many times, in loops or in repeated conditions, pay for that lookup again and again. I want each call site to remember which command it resolved to, so repeats skip the lookup. It must still pick up a command that is added, replaced or removed in the workspace, and it must handle a different workspace correctly.

Right now `_CallCommand` and the two operand paths in `_Condition` pass only the name and the params to `CallCommand`. `CallCommand` then asks `WorkSpace()->FindCommand(name)` on every run. The calls come from `memo_->ReadCall`, which already keeps one parsed `TVLLCallMemo::Call` per call site. That makes the memo entry the natural place to keep the resolved command, rather than a map in the script command or a cache inside the workspace. I give `CallCommand` an optional cache pointer. The cache holds the workspace pointer, its `CommandsVersion()` and the command found. A hit requires both the workspace and the version to match, so a redefined command or a memo reached from a different workspace falls back to `FindCommand` and refreshes the cache.

`CallForOperand` then needs the whole call and not just the name and params, so its signature takes the `Call` directly. The header has to include the call memo header for that. The memo hands out `shared_ptr<const Call>`, so the cache field on `Call` probably has to be `mutable`, and I need to check that. The same idea applies to the select command's internal `tag` call and to the tag command's `_Command`, whose `TVLLTagCall` also needs a cache field.

Edge cases: with no workspace, nothing is cached. A not-found result is cached as null under the current version, which is fine as long as registering a command bumps the version. I still need to confirm that every path that changes the workspace's commands does bump it. Tests should pin down three things: redefining a command between two runs of the same script calls the new one, a command registered after a not-found call is found afterwards, and condition operands still capture and truncate their output as before.